A Node Wizard run reads its script once and then runs only from those records. When one of the run's own actions works on the scripts document (the scripts document made the target, or its hidden copy), the records stop matching the document. Disabled groups and events were also never read, so disabling one while it runs leaves nothing to go on with. The run should pick up such edits and continue from the elements it has already reached.

Today the reader skips disabled things. `ReadGroup` returns early when the group's `disabled` is set, so that group has no actions. The loop in `om_NWSReadScript` gives an `event` index and an `NWSEvent` record only to events and sub-events that are not disabled. That was fine while the script could not change during a run. Now an action can disable a group or event that is already running. If I re-read at that point, the element the interpreter is on would come back with no actions, or with no event record at all. So I'll read everything, disabled or not, and keep `disabled` only as a flag the runner checks before it starts a group.

For the re-read, I'll add a `stale` flag on `NWSScript` and an `om_NWSRereadScript` that does nothing unless the records are stale. When they are, it reads the script fresh from `doc`/`elem`/`name` and keeps the run's `settings` rather than the freshly read ones, since the run has already set them up. It also bumps a `reads` counter that records how often the records were read again during the run.

Continuing from the reached elements needs lookup by element handle, because node and event indices may shift after the re-read. `om_NWSNodeIndex` does a linear search, which is fine for script sizes. `om_NWSFindGroup` goes through the group node's parent event. It returns null if the element is gone or the parent has no event. The callers still need a look, since the runner must re-find its position after each re-read.

Tests should check that disabled groups now have their actions read and that disabled events get records. They should also check that a re-read with `stale` false changes nothing, and that a re-read keeps the settings and increments `reads`.